Two fault tests in the real-chain suite are near copies of each other. One kills the board behind a remote_bitbang cable and starts it again on the same port. The other does the same behind an OpenOCD that the server starts itself. They differ only in how the cable is built and in what they check while the board is gone. Because the scenario is written out twice, the copies have already drifted: their reconnect timeouts differ, and only one prints the server log when reconnecting fails. Please express the kill-and-restart scenario once, and have both tests use it with their own cable and their own checks.

Today `BoardKilledAndStartedAgainOnTheSamePort` and `TheServersOwnOpenOcdIsStartedAgainWhenTheBoardBehindItIsLost` follow the same script. Each starts a `board_sim` with a loopback UART and builds a `jtag_server` on a cable. It opens a persistent piped terminal, waits for the "Ctrl-C to terminate" banner and echoes "before". Then it SIGKILLs the board, waits for "JTAG connection interrupted!", and starts a new `board_sim` listening on 127.0.0.1 at the old port. Finally it waits for "Connected!" and echoes "after".

The first test uses `real_cable("remote_bitbang", port)`. While the board is gone it checks that `open_uart` returns -4. At the end it looks for "trying again every 500 ms" in the log. The second test uses `own_openocd_cable(files, port)`. It waits until `openocd_pids(server)` has at least two entries and looks for ") is ended and started again: ". Its reconnect wait is 90s and it appends `server.log()` on failure. The first waits 60s and prints only the terminal output.

I want one helper in an anonymous namespace, parameterised by two `std::function`s. The first maps the board's port to a cable string, so each test can capture what it needs; the OpenOCD case captures its `temp_dir`. The second is a `while_gone` hook that takes the `jtag_server&` and runs right after the terminal reports the interruption and before the new board starts. That hook is exactly where the tests differ.

A template would also work, but `std::function` keeps the helper a plain function with readable errors. It needs `<functional>`. I won't add flags to the helper for each case, because the two checks have nothing in common.

Moving the log checks into the hook changes when they run. The "trying again every 500 ms" message should already be present once the terminal saw the interruption, because the client must have noticed the loss and begun retrying. I think that is true, but it is worth confirming. If it turns out to be racy, the check can be wrapped in `eventually`.

The OpenOCD check for ") is ended and started again: " runs after `eventually` has seen two OpenOCD pids. A second process existing implies the restart message was logged, so that ordering holds.

The `open_uart(nullptr, 2, 0)` check stays in the hook. It is still the board-gone state there, just as before.

For the shared path I'll take the more forgiving settings: the 90s reconnect timeout and the server log in the failure message. The OpenOCD restart loop needed them, and they cost the bitbang case nothing when it passes.

One edge case is assertions inside the lambdas. An `ASSERT_*` inside a lambda returning void only returns from the lambda, not from the test, so the hooks should use `EXPECT_*`. That is why the OpenOCD pid wait becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. If it fails, the test carries on to the reconnect step and fails there too, with the log attached. That is acceptable.

The `ASSERT_*` calls in the helper itself are fine. It returns void, so a failed assertion returns early from the helper.

`NEED_OPENOCD()` and the `temp_dir` stay in the OpenOCD test body. The `temp_dir` must outlive the server, and the helper only runs inside that scope. The `port` string inside the helper is derived from `board->port()` as before.

The tests themselves are the thing to pin down. Both must keep asserting the echo before and after, the interruption and reconnect messages, and their own board-gone checks. Nothing about the scenario should be lost by sharing it.